The settings store reads whatever the settings path names at start-up. If that path is a FIFO, opening it blocks and the program never starts. If it is a symbolic link to a device such as /dev/zero or /dev/urandom, reading never ends and memory keeps growing. An oversized file is also read in full. The store should read only a regular file of at most 1 MiB. Anything else should be refused at once and left exactly as it is on close. Settings do not need more than that, and start-up must never hang on a bad path.

As far as I can tell, Open probably just opens the path as a stream and reads to end of file. It does not look at what kind of object the path is. For a FIFO with no writer, the open call itself waits. For a link to a character device, the read loop never sees an end, so the process either hangs or runs out of memory. The existing rule that the store never overwrites a file it may not write already covers a directory at the path: Close returns false and the directory survives. The new refusal should behave the same way. Close must not replace a refused FIFO, device link or oversized file with a freshly written settings file.

The simplest correct check is to open without blocking and then look at the opened descriptor. It must be a regular file whose size is at most 1 MiB, and only then is it read. Checking the path first and opening afterwards is the approach the code suggests at first glance. I prefer checking the descriptor, because the opening is the step that blocks on a FIFO. Checking the open descriptor also means the object examined is the object read. A link to a regular file should still work, so the check follows links and judges the target. The cap is inclusive: exactly 1 MiB is read and may be rewritten, and one byte more is refused.

Part of the implementation still needs a look. Close needs to know that Open refused the file, so that a later WriteKey does not cause a write. A missing file must still be created, as it is today.

The test has to survive the very failure it targets, so the whole Open, WriteKey, Close sequence runs in a forked child. The child has an alarm and an address-space limit, so a hang or runaway read shows up as a signal instead of stalling the suite. Its exit code separates three outcomes: refused with nothing written, read only, and rewritten. The test should check that the FIFO and both device links still exist unchanged afterwards. It should also check that a 1 MiB file is rewritten, and that a file one byte longer keeps its exact bytes. The test file needs sys/stat.h for mkfifo.